The setup texts (company, ALSE officer, prepared, approved, authorized) live in the app layer and are looked up by string key. The reports and the settings code need them too. Make them a settings-level type with named fields, so that report code no longer depends on the app layer or on string lookups.

The SetupPage header forward-declares SetupTexts inside kw::app and takes it by reference in both the constructor and the m_texts member. The reports reach the same type through the catalog header. They read values with value("Prepared") and check contains() before filling labels. The type belongs with the registry reading and writing in kw::settings, alongside TIniOut. Giving it named fields such as Prepared, Approved, Company and AlseOfficer lets the compiler catch a misspelled name that a string key would let through silently. The main form still needs defaults() and byName() to loop over the registry keys, so those have to remain.

In this header, I move the forward declaration into the existing kw::settings block and qualify the constructor parameter and the member. A forward declaration is enough because only references are held. Everything that includes the old app header also has to change: the page source, the main form, and the report catalog and parts-list files. A test should check that the parts list and the caller labels print the configured Prepared, Approved, Authorized and Company texts. It should also check that defaults still load when the registry has no value.